The test for the legacy Fg_Log sink is weak. It only checks that one file name, "never-opened.log", never appears in whatever directory the test happens to run in. A sink that wrote under any other name, wrote elsewhere in that directory, or left a file descriptor open would still pass. The timestamp check only asks for a non-empty string. The test should prove that the sink really touches nothing on disk, holds no descriptors, tolerates repeated close, and returns a timestamp in the familiar asctime layout. It also should not depend on, or litter, the shared working directory.

Today the FgLogTest case builds an Fg_Log named "never-opened.log", calls most of its methods and checks that UsrDbg and CloseLogFile return 0 and that GetTimestamp is non-empty. Its only check on the file system is access() on that one name, in whatever the current directory is. That proves very little. The sink could open a differently named file, or open the named file and unlink it, or keep a descriptor, and the test would stay green. Func and the one-argument Info are never called at all.

I want the assertions to describe the absence of side effects directly. For files, I run the test inside a scoped, fresh working directory, presumably what ScopedWorkDir from ScopedEnvironment.h gives me, and then assert that the directory is empty at the end. That covers every possible file name instead of one guess. For descriptors, I count the entries in /proc/self/fd once before constructing the log, once right after construction, and once after the log's scope ends. Counting through a directory_iterator adds its own descriptor while iterating, but it does so the same way on every call, so the counts stay comparable. Checking right after construction catches a sink that opens a file eagerly. Checking after destruction catches one that leaks. I also call CloseLogFile twice to pin down that a repeated close stays harmless and still returns 0.

For GetTimestamp, "non-empty" is too loose. asctime produces a fixed 25-character layout ending in a newline, with a space after the weekday at index 3 and colons at 13 and 16. I assert on the size with ASSERT so that the indexing that follows is safe, and I check only those structural characters, never the actual time. That keeps the test stable across locales of day names and across clock values.